Filling a selection panel's list from an F2 lookup, where the form asks the F2 window service for rows, converts them to the interface's code page and adds each row to the list, has no benchmark. Large answers of around 100,000 rows may be slow, and nothing would show a slowdown. I want that path measured in the existing form benchmarks, next to the same work done by hand: convert the answer, then add the rows. The whole lookup should take no more than 1.5 times as long as doing those steps by hand.

The benchmark file already has a test form built on the base form. It exposes the panel and parameter helpers, and it measures the UI-to-data path over 100,000 rows. It cannot reach the F2 lookup path. That path needs a window service, and the test form has no way to set one. So first I give the test subclass a small setter. It wraps a DispatchPtr in a Variant and stores it in the form's service member. This probably means that member is reachable from a subclass, and I still need to check that. Production code never has to see the setter.

For the service I use a stub Dispatch. It ignores the method name and arguments and returns the same prepared Variant on every call. Then the benchmark measures the form's own work and not how the answer is produced. I build the answer once, outside the timed loop. It is an array of rows, and each row has four columns: a code, a name, a phone number and an address. The names and addresses use CJK text, so the code-page conversion does real work under the Big5 configuration. Plain ASCII would let the conversion be skipped cheaply and would flatter the result.

The lookup benchmark converts the form first and then installs the service. It skips with an error if data conversion is not set to 1, because otherwise the conversion step would be missing and the numbers would mean nothing. Each iteration clears the list, calls LookupIntoPanel with the supplier master table "PURMA" and key kind "01", and checks that the list holds exactly the number of rows answered. I report the items processed, rows times iterations, so the throughput is easy to read.

I compare against a second benchmark and not against an absolute time limit, because timings change from machine to machine. The second benchmark does the two steps directly. It runs the converter's DataToUI over the same answer and then calls AddItem once per row with the four column strings. That is the lowest cost the real path can reach, so the ratio between the two shows only the overhead of the form and the service round trip. I state the 1.5x budget in the comment above the lookup benchmark, so anyone reading the results knows what to compare. Both benchmarks run at 100,000 rows in milliseconds, like the existing list benchmark.

There are a few edge cases. The list must be cleared inside the loop, or the row count grows with every iteration and the count check fails. The by-hand benchmark must use the same form setup and the same Big5 configuration, or the comparison is skewed. The row-count check is what guarantees that the lookup really filled the list and did not return early with an empty result from the stub.